The sources follow no single layout. Some classes open their brace on the next line, continuation lines are aligned by hand, and braced initializers are written tight in some places and spaced in others. Every edit therefore drags in whitespace noise, and reviews are harder than they need to be. I want the storage code, and the rest of the project including the tests, to follow one consistent, tool-enforced formatting style. After that, running the formatter should leave files untouched. This is a layout-only cleanup: behaviour, SQL, log text and test expectations must stay exactly as they are.

Right now the storage file mixes styles. The `Statement` helper class opens its brace on its own line. The `QByteArray` constructions in `columnBytes` align their second argument under the opening parenthesis. `QJsonParseError parseError{}` and the `QVariantMap result{{...}}` in `getVal` have no inner spacing. The other sources do the same kinds of things: Allman braces on classes, continuation lines aligned to the first argument, unindented anonymous-namespace bodies, and includes that are not sorted. Nothing is broken. The cause is simply that everything was formatted by hand.

Rather than fixing each file by eye, I will apply one formatter style across the whole tree and accept its output as it comes. That means class braces stay on the same line, continuation indent is fixed instead of aligned, braced lists get inner spaces, namespace contents are indented, and includes are sorted. Some results look odd. The "Error: statement is NULL" stream in `prepare` gets its trailing "\n" pushed onto a second line. Adjacent string literals such as "\x02\x03" "AMD" in the utils test get split across lines. Both are harmless: the stream writes the same pieces in the same order, and adjacent literals still concatenate to the same bytes. I will not hand-tune these, because any hand edit would just be undone by the next formatter run.

The one change that is not pure whitespace is include reordering. Moving "ShellUtils.h" ahead of "TestWorkspace.h" only works if each header is self-contained, so I still need to check that the tree builds cleanly afterwards. No new behaviour needs a test. What matters is that the existing tests compile and pass unchanged, including the config JSON comparisons and the file-magic rows. Ideally the formatter, run again in check mode, should report nothing left to change.